The same check, "is this JSON value an array whose every item is a string", is written out twice under two names. One copy sits in the event-kind table that drives the open panel's "choose" event, the other in the preference-data reader. The copies can drift apart. They should share one definition so every reader agrees on what counts as a list of paths or texts.

This file defines a local IsStringList next to IsIndex. It is used as the shape check for the "paths" field of the "choose" event, which then reads the field as a vector of strings for NSOpenPanel::choose. The preference code has an identical IsListOfTexts that guards StoredOrDefault. Both return false for non-arrays and for any non-string item, and true for an empty array. The shared version has to keep that behaviour exactly, especially accepting the empty array, so that behaviour doesn't change.

I'll move the check into a foundation/JsonShape.h header as IsArrayOfStrings. Then both this file and the preference reader include it and drop their copies. IsIndex stays local because nothing else needs it yet. The call site keeps the same function-pointer slot in Kind, so the shared function needs a compatible signature taking const json&. A small test of the shared check should cover non-array, empty array, all strings, and a mixed array. It should also confirm "choose" still rejects a malformed "paths".